Calling a class's dynamic getter/setter set-up a second time replaces its attribute table. Setters and accessors still hold raw pointers into the old table, so they can read freed memory. A repeated set-up should keep every record that was already found valid, and setters should keep judging values exactly as before.

Today setDynamicGetterAndSetter stores a copy of the attribute dictionary into the class state's CPMSlot with store(). Readers go through peek(), which hands back a raw pointer and takes no reference. attributeRecord keeps a per-thread hint keyed by that table pointer and by the name. The comment on peek assumes the slot is written once. A second set-up breaks that: store() drops the old table, so a peeked pointer and the thread-local hints now point at freed memory. A new table could even reuse the old address and turn a hint into a false match.

I considered having readers take a shared_ptr, but that gives up the cheap lookup peek exists for. Instead I'm adding publish() to CPMSlot. Under a mutex it moves the current object into a retired vector and then stores the new one. Every table then lives as long as the class state, and no two tables can share an address. The comments on peek, on the attributes member and on attributeRecord need updating to match. The test calls the set-up several more times and checks that setters still accept text for alpha, reject a number for alpha, and accept a number for beta.